Some source no longer matches the project's formatter style. In this test file, the expected announcements for the "nobody else, the player loses on 大" row are laid out differently from what the formatter produces. The code should be formatted consistently so format checks pass and later diffs stay free of layout noise.

In aRoundIsAnnouncedUnasked_data, the row "nobody else, the player loses on 大" builds its expected QStringList with one element per line: betting, hand1000, hand1100, the player's bet on 大 for ＄1100, throwing, and the reveal with the loss of $1100 and the total of $8900 followed by ended. The formatter wants these packed two per line, aligned in columns. The goal is only to match the formatter's output, so I let it decide the layout rather than picking a hand-made arrangement. Elsewhere it does the same kind of thing: it wraps over-long lines, sorts includes and drops stray blank lines.

Nothing here should change meaning. The six elements must keep their exact text and order, because the test probably checks the spoken lines in sequence. I must not merge or split any of the concatenated strings when rewrapping. No new test is needed. The existing rows should pass exactly as before, and that confirms the reformat is behaviour-neutral.